Partial versioned backups are set aside only by the unattended scheduled run. When a versioned backup started from the window comes out partial, it keeps a normal version name, so keep-policy pruning treats it like a sound version and it can outlive good ones. The restore tab also has no way to list every version of a backup: sound and partial, newest first, reachable from the chosen name or from any of its versions. The window and the unattended run should both settle a new version the same way, and the restore list should show all versions with partial ones marked.

Today the unattended run's backUp function does the settling itself. It checks for a keep policy, a partial outcome, and an archive path equal to request.targetFile. If all three hold, it renames the archive with PartialArchiveName and RenameVersionFile and logs an error when the rename fails. Pruning comes later, only after the done message, through PruneVersions. So the rule that a partial version must never count as a version lives in the scheduler's code path. The window's backup has no reach into it. VersionsOf lists only files that VersionOfFileName recognises and knows nothing about partial ones, so a restore list built on it would leave them out.

I want one shared function in the versions module, SettleNewVersion. It takes the chosen file, the policy, the new version's path and the run outcome. If nothing was written, it does nothing. If the run was sound, it prunes. If the run was partial and the archive really is the new version, it renames the file and points outcome.archivePath at the new name. The outcome is passed by reference so the caller's record follows the rename. It returns problems as strings instead of logging, because the window and the cron path report errors differently. I could copy the block into the window code, but two copies would drift apart, and one function is easy to test without a scheduler. In backUp I replace both the rename block and the later pruning with one call and log each problem under the backup file's name. The pruning now runs at the point where the rename used to run, before the check on failed items, so I probably need to check that the order still reads right there.

For listing, VersionsOf gains a withPartial flag, off by default. The policy must never see partial versions, and the existing PruneVersions call relies on that. When the flag is on, a name that PartialVersionOfFileName recognises is added with partial set. VersionsBeside accepts either the chosen name or any version's name. It maps a version name back to the chosen one with ChosenNameOfVersion, then asks for the full list. Sorting is newest first, and when two entries share the same second the sound one comes before the partial one, so the order is stable and sensible.

There are edge cases to keep in mind. The chosen file's own "b.kvx" and "b.partial.kvx" must not appear as versions. A backup whose name only starts with the same letters, such as "bb-...", must not be caught. A file belonging to a different backup returns an empty list. A partial outcome whose archive path differs from the new version is left alone, because it was probably written somewhere else. A failed rename is returned as a problem, and the archive path stays as it was.

BackupVersion gains a partial field that defaults to false, so existing brace-initialised uses stay valid. The header forward-declares BackupRunResult, and the source includes the backup run header. The scheduler no longer needs to include VersionFiles directly.

The tests should pin down several things. The same expected list comes back whether I start from the chosen name, a sound version or a partial version. The plain VersionsOf count excludes partial versions, and an unrelated name gives an empty list. For settling: a partial outcome is renamed, prunes nothing, and has its archive path updated. An unwritten outcome changes nothing. A sound outcome under a keep-last-one policy removes the older sound versions but leaves the partial file in place.